The command line without windows can only compare parameters (--verschillen) or write them (--aanpassen). Users also want to save the controller's current parameters to a backup file (--bewaar), put such a backup back (--terugzetten), and have --verschillen write a CSV of every compared parameter (--csv). This gives a rig a way to undo an adjustment and keep a record of what was compared.

Today ToolCommand carries only a Tool, and the parser maps the first word straight onto Tool::Difference or Tool::Adjustment. That field does two jobs: it picks the command and it picks whose settings are used. A backup reads the controller the same way the difference check does, so for settings it belongs with Tool::Difference. But it is still a different command. Adding new Tool values would mix those two jobs together. I will keep `tool` for the settings and add a separate ToolAction enum for what the command does. The parser will derive `tool` from the action.

The struct also needs a few new fields. `csvFile` holds the CSV path for --verschillen. `backupFile` holds the backup path, which is the --file value for --bewaar and the positional F for --terugzetten. `overwrite` lets --bewaar, and the CSV of --verschillen, replace a file that already exists. Restore must reject --file and category words, and the usage text needs updating. The difference check has to hand back the compared parameters so the CSV can be written. Tests should pin down the action of each word and the derived tool. They should also cover the positional F for restore, --csv only on --verschillen, --overwrite only on --bewaar and --verschillen, and refusing categories and --file on --terugzetten.